The receive job's flags have unclear names, `RcvMode` and `WriteMode`. Nothing in their names says that one means a continuous receive and the other means appending record files to an existing file. The person who sets up a receive should be able to read this from the field names. The flags should keep doing exactly what they do now.

Right now `YmReceiveJob` has `RcvMode`, which makes the receiver wait for the next batch after each one, and `WriteMode`, which appends record files to an existing file. Only the comments beside them say this. `createWorker` already copies them from `job.continuous` and `job.append`, so the same setting goes by two names depending on where you look. I am renaming the struct fields to `continuous` and `append` so both sides use one vocabulary. I am not adding accessor wrappers or keeping the old names as aliases, because that would preserve the confusion I want to remove.

This is only a rename, so every place that reads or writes these fields has to move with it. That covers `createWorker`, the fuzz target, the receive-thread tests, and in this engine test file the continuous-receive cases and the replace/append loop. The receiver's own reads of the flags probably need updating too, and I need to check them. The existing tests are enough to pin the behaviour: continuous receive goes back to waiting and keeps the failures, a file that cannot be placed still ends with 12, and append versus replace still gives the same results. If these still pass, the rename has changed nothing.